The header check reads a JPEG's size itself, though libjpeg already reads that header. It should only recognise a JPEG and leave its header to libjpeg. The GIF test helper should also be renamed after what it describes, the layout of a GIF file.

Today the picture check recognises a JPEG or GIF by its content and reads the size from either header. The JPEG half probably needs the byte reader's BigEndian16 and duplicates what libjpeg does. Once it stops, that helper likely has no callers and can go. The GIF size read stays, so a GIF is still refused before decoding allocates anything. The file header comment should then point to jpeg_decode.h for the JPEG side. In the test support, GifSpec builds a GIF from a screen size, an image rectangle, colour tables, interlacing, indices and a raw code stream. I am renaming it GifLayout everywhere rather than adding an alias, so the tests use one name.

The rename reaches LightGif and GifFile. It also reaches the parameterised GIF tests: the Picture field spec becomes layout, and Sized and With change too. In this file it touches two places. The sprite check still compares each of the 47×47 pixels with GlobalColour of LightGif's indices. The sprite_code_not_defined case still swaps in a stream packing 256, 7 and 400 at 9 bits and expects startup to fail. Behaviour should not change, so the existing tests passing as they are is the check.